Day records in JSON and CSV currently carry only date, weekday, names and a single kind such as "working-day". Scripts can't easily tell whether a day is off, whether it is a predicted holiday, or whether it counts as a business day. Those facts should be explicit fields.

Today each day record carries five columns: date, weekday, name, name_en and kind. A business-day result is marked only by kind being "working-day", and the business tests check exactly that. That overloads one field. Kind has to say what sort of day it is and also whether work happens, and it says nothing about predicted equinox dates. I plan to widen the record to three more fields: day_off, predicted, and business_day. Kind goes back to describing the day, so a plain Tuesday becomes "weekday". business_day is a nullable bool. It stays null where the question is not asked; in the JSON list tests every listed holiday has it null.

In this test file the expected JSON for `business next 2024/05/03` has to list all eight keys in order: kind "weekday", day_off false, predicted false, business_day true. The add/count agreement test should assert business_day is true and stop relying on the old kind string. The CSV count output is a different shape and stays as it is.